The option menu's help and start-up wording needs fixing. "Help" opens instructions.txt with the desktop's default viewer. On a machine with no program set for text files, nothing opens and the user only hears a beep, so they get no help at all. The help text should appear in some form every time. Separately, the start-up option says "Load with Windows", and its spoken messages say "start with windows". That wording should describe what the option actually does, which is starting the program when the user logs in.

Right now `showHelp` passes the path from `Paths::inProgramFolder("instructions.txt")` to `QDesktopServices::openUrl` and ignores the result. It then beeps. If no program is registered for text files, openUrl fails without any message, and the only thing the user experiences is the beep. The fix is to check openUrl's boolean return value. When it is false, I will show the same file inside the application, using a small help window that I am adding as `frm_help::showFile(file, this)`. That needs a new include. I will keep trying the external viewer first so that users who have a preferred viewer still get it. The beep should stay in both cases.

There is an edge case I cannot handle this way. openUrl can report success even though no viewer actually appears, because some platforms only hand the request off to another program. The return value is the only signal available here. The in-app window also has to behave sensibly when instructions.txt is missing or unreadable. It should say so rather than show a blank window, and I still need to check how it deals with that.

The start-up item is a wording change only. The menu text becomes "Start when I log in". The two messages spoken by `say` in `toggleLoadWithDesktop` become "Vocadia will now start when you log in!" and "Vocadia will no longer start when you log in!". The registry write to `RunKeyPath` and the checked-state logic stay the same. Any test that looks for the old strings will need updating.

For testing, I want to pin down that the fallback window opens when openUrl returns false. That probably means running in an environment with no text handler registered, or putting a seam around the call. I also want a check that the spoken messages use the new text.